The FTP server setup dialog takes the server address exactly as typed. Blanks around it are kept in the saved settings and used by the Test button, and a secondary address made only of blanks counts as a server to test. An address with a blank or a NUL inside can be tested, and may even log in, although uploads to it then fail. The surrounding blanks should be dropped, and such an address should be refused at test time.

Right now `testSettings` hands the raw line-edit text straight to `connectToHost`. It skips the secondary server only when that text or its port text is empty, so " " still starts a connection attempt. `getSettings` also stores the untrimmed text. On the upload side, `FtpCurlUploader::upload` is getting a check: it trims the address and refuses one with whitespace or control characters inside, emitting "Invalid FTP server address" as its status. The dialog needs to agree with that. Otherwise the test reports "Logged In" for an address every upload then rejects. A NUL is the worst case, because a lower layer probably stops reading at it, so "127.0.0.1" followed by a NUL and more text could still reach the server.

So I want the dialog to use the same helpers the queue uses, not a separate rule of its own. `ftpcheck::serverAddress` trims the text for both the settings row and the test. I'll add a small `startTest` that checks `ftpcheck::usableAddress` first. If the address fails, it sets the status label to "Invalid server address" and never connects. The secondary-empty check has to run on the trimmed address. Trimming alone in the dialog wouldn't be enough, because inner blanks and NULs would still get through.

The test should fill the primary with surrounding blanks and a tab, and the secondary with only blanks. It then expects "Logged In", trimmed settings with an empty secondary, an empty secondary status, and one open session. Next it loops over a trailing NUL, an inner space, and a NUL followed by text, with a leading blank on the secondary copy. For each it checks both statuses read "Invalid server address", that neither Connected nor LoggedIn appears, and that no session is open.